The Print command does nothing for an open image. Its entry in the document command table has no handler, so choosing Print from a document window never reaches the printing code. A user should be able to print the document's current image, with its file name used for the job, the same way the other document commands already act on the active image.

The document command table pairs each command with a handler that takes the window, the document's BLOCKSET and the command id. Several entries, CMD_PRINT among them, are still nullptr. Save, SaveAs, GridSettings and others already have small static wrappers. The printing work itself seems to live in DoPrint, which takes a window, an image and a name, so all that's missing is the link between the command and that routine.

I'll add a one-line Print wrapper next to GridSettings. It passes r->Image and r->FileName to DoPrint and ignores the command id, like the other handlers. I'll keep the print dialog, copy count and page fitting inside DoPrint instead of putting them in the wrapper, so the table stays a plain dispatch list. Whether DoPrint copes with an unsaved document whose FileName is empty still needs a look. The test sets up a PostScript file printer in the Wine prefix, opens a small image and issues the print command. It should check that each copy comes out as exactly one page fitted to the paper.